Saving the connection history is slow: every save writes the whole list, up to the cap, and each line's start and end time goes through the system time conversion and a formatted print. Saves should be much cheaper while the file stays byte for byte what it is today, for every time value including zero, negative, far-future and leap-day times. Separately, when the history is trimmed to its limit, entries with the same start time must keep their relative order, and a trim that removes nothing must not mark the history as changed.

Today formatHistoryFile builds each line by appending isoUtcText(s.started) and isoUtcText(s.ended). Each call is a round trip through the system helpers plus a formatted print, and the comment I am writing next to the replacement notes that a save writes about 2000 lines. That is where the time goes. The parsing side has the same kind of cost in sshd log lines, where I am adding an hourly local-time cache, but this file covers history writing and capping.

I would rather not cache isoUtcText, because the times rarely repeat. Instead I am adding appendTimeText, which turns a FILETIME into a proleptic Gregorian date using plain integer day arithmetic from 1601-01-01. It writes the digits straight into the wstring with appendNumber, so there are no temporary strings. A value of zero or below becomes '-', which is what the file uses for a missing time. The risk is that this silently stops matching the system helper. So the new test does not hard-code strings. It checks formatHistoryFile output against isoUtcText(t) for awkward values: 0, -1, 1, sub-second offsets, the first second of 1601, 9999-12-31, three times that, INT64_MAX, 2000-02-29, 2100-03-01 (a non-leap century) and late 1700-02-28. The far values carry years past four digits, and I still need to confirm that isoUtcText and the new path agree there. The test will tell me.

While I am here I am also pinning down capping order. With equal starts, the entries must come out newest first but keep their insertion order among themselves. Five entries with ports 1, 9, 2, 8, 3 and starts kT0, 0, kT0, kT0+kSecond, kT0 must come out as 8, 1, 2, 3, 9. That is probably a stable sort by descending start. Since five entries is under kHistoryLimit, historyDirty must stay false.

Alongside, appendNew takes its Session by value and moves it, and mergeIntoHistory compares addresses through canonicalView with scratch buffers rather than building a new canonical string per entry. The existing round-trip and store tests should keep covering those.